The game windows can only be shown at their fixed size. Players want full-screen play: F11 or a Game-menu entry switches it on, and Escape switches it off. The setting should hold for the whole game, so every open screen and every screen opened later follows it together.

Right now Navigator builds, finds and opens screens and ends the program, and it keeps no view state. Each Screen would have to decide on its own about full screen. That would break the "one choice for the whole game" requirement, because a screen opened later would not know what the others are doing. The Navigator already owns screens_ and runs open(), so it is the natural place for a single full_screen_ flag. I'll add a full_screen() getter and a set_full_screen(bool) that stores the value and then calls follow_view_mode() on every screen in screens_. open() also calls follow_view_mode() after load() and before centre(), so a new screen picks up the mode when it is shown.

The per-screen work lives in Screen. It swaps the central widget into a scaling view, relaxes the size limits and restores them when full screen ends, and skips centre() while in full screen. The startup form gives Escape back to its own handling. A test should pin down several things. F11 sets the flag. The menu entry is checked. The scale is uniform and the surface is centred. Clicks land on the scaled elements. A screen opened afterwards comes up full screen. Escape restores every screen.